The comments on the hex helpers are vague, so callers have to guess. For `ToHexString` with a line width, is there a line break after the last line? Does `ParseHexString` accept lowercase digits, and what does `out` hold after a failed parse? The comments should state the real contract.

At present the `ToHexString` comment says a line width "breaks with "\r\n" + indent blanks after every lineWidth bytes". Read literally, that promises a break after the final full line too, for example when `count` is an exact multiple of `lineWidth`. I mean to document breaks as going between lines only. Before I write that down, I need to confirm in the implementation that no trailing "\r\n" and indent is emitted. The `ParseHexString` comment also leaves two things open. It says nothing about letter case. It says "false for odd length or a non-hex digit" but not what happens to `out` then, which matters because a caller may pass a buffer that already holds bytes.

I am only correcting documentation, not changing behaviour, so the wording has to match what the code actually does. I still need to confirm that parsing accepts both cases and leaves `out` empty on every failure path, including a bad digit found partway through. If it does not, the code needs fixing first. Tests should pin down three things. With an exact multiple of `lineWidth` there is no trailing break. Upper, lower and mixed case all parse. After an odd-length or bad-digit failure, `out` is empty even when it started non-empty. Empty text still returns true with no bytes.